When a package server accepts a download request but then stalls, the download manager waits on it instead of giving up in bounded time. Downloads should have a configurable time limit: a stalled download should end with a download-failed notification to the windows well within a couple of seconds of that limit, not hang.

A stalled server currently leaves the worker thread blocked inside the transfer with no time limit, so a user sees nothing until the peer gives up on its own. The manager needs a per-instance timeout, probably stored as milliseconds and applied to the connect, send and receive stages of the HTTP request, with an expiry reported through the same failure path as any other error so windows get kEventDownloadFailed. Tests need to set it, so a setter like SetTimeoutMs on the manager makes sense, with a sensible default that still needs choosing.

The test should use the standin server's fault hook to delay the package response by 3000 ms while the timeout is 1000 ms. It then checks that the only end event for kId is the failure and that the elapsed GetTickCount64 time stays under 2900 ms. That bound proves the failure came from our timeout and not from the server finishing its delay. It also leaves slack for a timeout applied per stage.